In the setup window, hovering over a player's name box tells nothing about that player's past games. Users want its tooltip to show the remembered record for the typed or chosen name: games, wins and best score. Case differences must count as one player, and default "Hráč" names get nothing.

Today this header offers NameFigure and RecordName. RecordName skips names whose first five characters, uppercased, are "Hráč ". That check lives inside the implementation. Nothing else can ask whether two spellings are the same player, or whether a name is a default one. The setup window now needs both to match a name box against per-player statistics built from the game records, so that "Eva" and "eva" share one record and "Hráč" shows no tooltip. I am adding NameKey, which returns the uppercased u32string, and IsDefaultName. IsDefaultName also covers the bare "Hráč", which the prefix check in RecordName does not catch. Exposing these keeps the UI from copying the rule.

The stats table keyed by NameKey and the tooltip wiring in the setup window still need a look. A test should pin down several things. "Eva" and "EVA" show the same tooltip. A prefix like "Ev" and "Hráč" show none. A name chosen from the list works as well as a typed one. A damaged records line is skipped. The tooltip updates after SetPlayerStats brings new statistics.